The fix-checksum test decides how to prepare each ROM image by searching the case's display name for words like "matching", "copy", "other title" or "stray". Renaming a case therefore quietly changes or drops its setup, and nothing fails. Because the expected message is also chosen from the bytes ("already matches" if nothing changed), a case whose setup silently vanished can still pass. Each case should carry its own setup, independent of its name, and every case in this test should really need a fix and report "Checksum has been fixed."

Today each `Case` holds only a name, the image and the header offsets. The loop fills the copier header with 0xAA, then branches on `name.find(...)`: it flips a data byte at `base + 0x12345` unless the name contains "matching", copies the header upward for "copy", copies and perturbs the title at 0x40FFC0 for "other title", and writes stray or damaged pairs for "damaged pair" and "stray". The expected output line is `expected == c.file ? kMatches : kFixed`. The coupling is the trouble: a typo or rename in a name drops a setup step, and the conditional expectation lets the loosened case pass as "already matches" instead of failing.

I will give `Case` an optional per-case edit, a plain function pointer taking the file and `base`, defaulting to `nullptr`. Each case then states its own extra preparation as a captureless lambda, which converts to that pointer type. I prefer this to `std::function`, which is heavier than needed here, and to a setup enum with a switch in the loop, which would keep the indirection that causes the problem. `base` has to be passed in because it depends on the file size (`size() & 0x200`), so the lambdas cannot hard-code it. While at it I will declare the cases as a built-in array with aggregate initialisation, so the default `nullptr` member lets the simple cases omit the edit entirely.

The "matching" case goes away. Its image, the LoROM 0x20 variant, becomes the plain "1 MiB" case, and every case now gets the byte flip at 0x12345, so the fixture's own checksum is always stale. That lets the expected output be `kFixed` unconditionally, which is the point: a case that accidentally needs no fix will now fail. The "already matches" path is no longer exercised here. It probably deserves its own small test, and I still need to check whether one already covers it before treating that path as tested.

Some details need care. The "copy" setup used `c.headers[0]` as the source offset; in the lambdas I will write the offset explicitly, 0xFFC0 for the ExHiROM copy and 0x7FC0 for the 8 MiB LoROM copy, which match those cases' first header entries. Ordering stays as it was: the fill, then the flip, then the case edit, so the "other title" lambda copies the header and then toggles a byte at `base + 0x40FFC0`. The flip at 0x12345 must land in data for every image. The smallest image here is 0x100000, and the header offsets 0x7FC0 and 0xFFC0 lie well below 0x12345, so the flip does not touch them.

Nothing after the setup needs to change. `SCOPED_TRACE` takes `c.name` directly. The slice from `base`, `StatedChecksum`, building `expected`, writing the file, and the `-Info` check stay as they are. The comment above the fill becomes singular, since exactly one data byte is changed after the fixture's own sum.

The test should pin down that for every case, `-FixChecksum` prints the path line followed by the fixed message and exits with 0. It should also check that the written bytes equal `expected`, with the stated sum placed at each listed header, and that `-Info` afterwards reports the computed checksum and "Checksum: matches". Case names then only label traces and have no effect on the setup.